Laying the base image costs an extra full pass over the output. When the output is a different size from the input, the render first copies the input rows (or clears them), and then the passes write over much of that copy. For large frames the untouched pixels are also pulled through the caches with nothing reading them again. I want the render to lay the base image itself wherever the input is at the output's depth, and to write the pixels no pass touches in a way that does not pollute the caches. Output pixels must stay exactly as they are today.

Today the base image is laid with the composite only in one narrow case, decided by BaseFoldsIntoComposite. That case needs no shadow, glow or blur, and the shape pass must composite straight into the output. Otherwise the base goes down whole first: the host copies the whole frame, or the overlapping rows are copied or cleared, and the passes then overwrite much of it. I want to replace that test with BaseLaidByRender. It applies wherever the input's pixels are at the output's depth, and the first pass that writes the output lays the base. The pixels no pass writes go down once through a StreamBytes helper, which uses SSE2 non-temporal stores on aligned 16-byte lanes and plain memmove or memset at the ends. FinishStreamedBytes issues an sfence so those stores are ordered before later writes. The scratch worlds' part of the frame is laid as before, and a lone composite still lays its own box row by row. The base_owed fallback stays: a render that fails before the first write lays the base whole on its way out.

The streamed path only matters for large frames, so the test needs one big enough. A 2048 by 2048 deep frame is 32 MiB. It must cover both layouts: with base and shadow, where the base is laid around the scratch worlds, and with neither, where it is laid around the composite. The test also checks three things. The padding stays intact. An output one column narrower matches the full render's top-left part. The frame is not trivial: it differs from the input in many pixels when there is a base and shadow, and it is not all transparent black otherwise.